A long waveform whose source announces its burst peak is run a second time whenever a later sample, such as noise in the gap, exceeds that peak. Such samples should be saturated at full scale with their phase kept, and counted and reported, instead of forcing a whole second run.

Today announced_run sets the scale from the announced peak power. As soon as a measured block's peak2 exceeds limit2, it stops calling put and returns kRunAgain. A single noise sample above the burst's peak therefore doubles the work, even though the AWG file is meant to take its scale from the burst anyway. I want the run to keep writing at the announced scale, and I want the coder to saturate any sample beyond ±32767 to full scale with its phase preserved. A second run should happen only when nothing was announced before the first block, or when the announced peak lies above every sample. Announcements that arrive after the first block must be ignored, so I guard on m.count.

The header comment and Result need updating. Result gets a saturated count, which the text and JSON reports expose. set_levels no longer fixes the level offsets, probably because they now have to be computed from the samples actually written. The test should pin down several things for the saturated case: one run, a saturated count of 1, the saturated sample's magnitude near 32767 with its original phase, the other samples at the announced scale, and a peak offset of 0.